The Python binding code for the dict-backed and spec-backed material providers carries its own private helpers. One parses wavelength arguments, one turns an index row into a complex array, and there is an inline loop that builds a snapshot of named materials from a spec provider. Other binding files probably need the same conversions and the same snapshot logic, and duplicated copies tend to drift in their validation and error behaviour. I want these conversions and the snapshot construction to be shared. Behaviour seen from Python should stay the same.

In this file, `wavelength_arg` converts a Python object into a 1-D double array through `py::to_array` and copies it into a `pv::Grid`. Non-contiguous input raises a TypeError. `row_array` wraps a `specs::IndexRow` as a complex-double NumPy array. `dict_get_nk` and `spec_get_nk` return their results through `row_array`, and `dict_export_entry` does so for nk entries. `native_snapshot`, when given a spec provider, reads the provider's wavelength grid and walks the requested names. It skips any name the provider does not contain, evaluates nk on the grid for each remaining name, inserts the result as `pv::Entry::nk` into a `pv::EntryMap`, and passes the resulting `pv::DictProvider` through `finish_snapshot`.

These helpers belong to the file's anonymous namespace, so any other binding that needs the same conversion has to write its own copy. My plan is to delete the local definitions and call shared ones: `wavelength_arg` under the same name, `index_row_array` for the row conversion, and `snapshot_by_names`, which takes the reader, the grid and the names. Making the local helpers visible from here is the other option, but this file is the wrong place to own them. The snapshot loop also applies to any reader that exposes `contains` and `nk`, not only spec providers. That makes it worth lifting out as a generic function instead of keeping it tied to `spec_cell`.

The shared versions have to reproduce the current behaviour exactly. `wavelength_arg` must keep the dimension check and the TypeError for non-contiguous input. `index_row_array` must produce a complex128 array with the same length as the row. `snapshot_by_names` must still skip unknown names silently rather than raising. It must unwrap nk errors the way `py::unwrap` does now, use the provider's own grid for the snapshot, and still run the result through `finish_snapshot`. I need to check whether that last step currently happens inside the shared function or has to stay in the caller. I also need to confirm that the shared declarations live in a header this file includes, that the names resolve here without qualification, and that nothing else in the file still refers to `row_array`.

Tests should cover `get_nk` on both provider types for dtype, shape and values. They should check that `export_entry` on an nk entry returns a complex array. They should confirm that a non-contiguous wavelength array still raises TypeError. Finally, a snapshot taken from a spec provider with a mix of known and unknown names should contain only the known ones, evaluated on the provider's wavelength grid.